A prerequisite glob is refused as a wildcard whenever its word holds both a "[" and a "]", in any order. Names such as "]][x.c" are turned away even though neither GNU make nor BSD make reads them as a glob. Only words that one of the makes would really expand should be refused, so that harmless names stay usable.

For a prerequisite, `wildcard` now refuses a word that contains a "*", "?" or "[" when it also holds a backslash, or holds a "[" and a "]" anywhere. The comment already names two separate cases: a GNU make class, which needs a "]" after the "[", and a BSD make pattern. The check folds both into "both brackets present", so a "]" that only comes before the "[" also counts. "]][x.c" has no "]" after its "[" and, being unbalanced, is no BSD pattern either, yet it is refused.

I'll find the position of the first "[" and refuse when a "]" follows it or when `bsd_pattern` matches the word. Reusing `bsd_pattern` keeps the BSD rule in one place instead of counting brackets again here. The backslash case stays as it is, and the byte returned is still the first of "*?[". "a.][" has its "]" first but is a BSD pattern, so it stays refused. The comment needs rewording. Tests should check that "]][x.c" passes while "a.][", "a[1.c]" and "a[1].c" are still refused. "a[1.c", with no "]", should still pass.